The seed generator writes its valid packages only in package_fuzz's own input form, which is a mode byte in front of a whole package file or of a stream. Other fuzz targets that take a bare package file or a bare stream get no seeds from it. Let the same tool, given two more folders, also write each package file as it stands and each raw stream. Those targets could then start from sound packages rather than from nothing.

Today main takes exactly one argument, the corpus folder. For each shape it builds the stream, then a package file with BuildPackageFile using the "update" header text and split points at a third and a half of the stream. It writes "seed-file-n" as the kFuzzWholeFile byte followed by the file, and "seed-stream-n" as kFuzzStream and a byte of half the stream size followed by the stream. Those prefixes tie the seeds to package_fuzz. I want to keep that output exactly as it is and accept an optional pair of folders, so both two and four arguments are valid. I won't add a flag or a separate binary. Any other count still prints usage and returns 2, and the usage text and the header comment name the new optional folders.

I build the file once into a local and reuse it for the prefixed seed, so the prefixed seed is the bare file seed with the mode byte in front. With four arguments, argv[2] gets "seed-n" holding the file unchanged and argv[3] gets "seed-n" holding the raw stream. The same name in different folders is fine. Wherever the build runs this tool for the other targets' corpora, it probably still needs to pass the two extra folders. A check should confirm that the two-argument run writes what it did before. It should also confirm that the bare seeds equal the prefixed seeds with their prefix bytes dropped.